The history scan that builds the weight and calorie series always reads from the one data folder the program sets up at start. Its tests therefore have to create the program's folders, which also moves the working directory, and then restore and reset that state after each case. The scan should read from whatever folder it is given instead. Tests can then point it at a throwaway folder, and the scan no longer depends on start-up having run. The resulting series must stay exactly as they are today.

Today the weight scan lists files in DayFiles::DataDirectory() and reads each weight file from that same global path. The calorie scan probably does the same. The data directory is process-wide state that DayFiles::CreateDataDirectories fills in. As the DayFiles tests show, that call also makes db and note folders and switches the current directory to the app folder. So the history scan test's init saves the starting directory and calls CreateDataDirectories on a QTemporaryDir. Its cleanup then restores the working directory and calls DayFiles::ResetDirectoriesForTesting. None of that matters to what the scan checks: which files count as days and which values land in the series.

Folder handling is being moved out of DayFiles into a day store object. That object owns CreateDataDirectories, the fallback to a per-user folder, and the file naming. DayFiles keeps only the date arithmetic. Once that happens, the global DataDirectory() the scan relies on goes away. The scan needs a folder from somewhere.

I'll give ListDataFiles, LoadWeightSeries and LoadCalorieSeries an explicit data directory parameter, a filesystem path. I could hand them a day store instead, but they only ever need the folder to list and to join names onto. A path keeps the scan free of the store and easy to test with any directory. Callers in the app will pass the store's data directory; those call sites still need a look and an update.

In this test, init now makes a temporary folder, creates a db subfolder inside it, and sets the shared sample data directory to that path. The sample helpers such as writeDataFile and writeMeal probably write relative to that directory. I need to confirm they use it rather than the old global, or the files will land somewhere the scan never looks. Nothing changes the working directory any more, so the test no longer saves and restores it. There is also no DayFiles state to reset; cleanup just drops the temp folder. The directory named like a day file ("12-04-2026.wth") must now be created under the sample directory as well. Otherwise the case that checks that non-regular entries are skipped would test nothing. The DayFiles include is added for the date helpers used to build firstDay and the samples.

Edge cases stay as before. These are checked by the weight test:
- foreign names like "13-01-2026.wth", "1-5-2026.wth", doubled or dot-prefixed names
- empty or short weight files
- a zero weight
- a ".db" file among weight files

The calorie tests keep meal files with no record end or no content. They also keep the window counted in calendar days from firstDay over 29 days. The expected vectors stay identical, so they should still pass with the directory passed in. That shows the parameter replaces the global lookup without changing results.

What the tests should pin down is that the scan reads only from the directory it is handed. Each case therefore runs against a fresh, private folder. The expected series are unchanged: three weight samples and the listed calorie samples. That confirms the refactor altered where files come from, not how they are read or filtered.